When the player logs out, Weibo clients should stop reporting the old login: no uid, nick, token or expiry, and IsLogin false. Today this relies on the microblog centre remembering to wipe every live client, and only a logout cancels a token trade already under way. A login made elsewhere while a client is trading its code can still be overwritten by that client's late answer. A token answer also writes the uid and token before the screen name arrives, so a failed profile fetch leaves the client half logged in. Another account's login should not wipe a client's held login.

Right now SinaWeibo keeps its clients in a global g_clients list. The static forgetEveryLogin walks that list and calls forgetLogin on each one, which bumps m_loginRound and clears the uid, token, nick, expiry and auth code. GetAccessToken captures the round and drops its answer if the round has moved. Otherwise it writes m_accessToken, m_uid and m_expiresIn at once and then calls GetUserInfo.

That gives three problems. Only a logout moves the round, so if the centre logs in by another path (its own code exchange, or logIn) during this client's trade, the stale answer still lands. The wipe is pushed from outside, so the centre has to include this header and SinaWeibo has to keep a list of every client. And because the token is written before the nick, a failed profile request leaves hasToken true while IsLogin is false.

I will give the store a login generation that every login and logout of that store changes. Each client records the generation at which it took its login and compares against it lazily, so nothing has to be pushed to it. The alternative is to keep the registry and also notify on login. That would let one account's login wipe clients that hold a different, still valid login, and it would keep a main-thread global list. With the lazy check, the accessors return empty values once a logout has come since the hold. For that reason uid() and nick() must now return by value. A token answer acts only if the generation still stands. The profile request carries uid, token and expiry, and the client writes them only once the name arrives. That answer probably needs the same generation check; I still have to look at that. readLoginData and deleteLoginData re-take the hold, first clearing fields left over from a logout.

SinaLoginStore gains a generation accessor. The centre has to bump the generation on login and logout and use it for its own exchange bookkeeping.

Tests should cover these cases:
- After a logout, uid, nick, expiresIn and hasToken are empty and IsLogin is false.
- A token answer arriving after a logout, or after another login, changes nothing.
- Another account's login leaves a held login readable.
- A failed profile fetch leaves the client as it was.
- readLoginData after a logout picks up the store's current data.